The score table now ranks names on a thread of its own as soon as loaded rows arrive. Meanwhile the test's low-memory hook is a plain global that the test thread writes while that thread's allocations read it. That is a data race. The memory-failure tests should stay well-defined, and free of race reports under a thread sanitizer, while ranking runs alongside them.

The test replaces every form of operator new. The nothrow form compares the request against a plain static size_t `failAbove` and returns null above it, so a test can fake near-exhaustion. Until now only the test thread allocated. Now `addLoadedRows` starts a `std::thread` that calls `rankNames`, which allocates its key buffer and rank vectors. A test that lowers or restores `failAbove` while that thread runs races with those reads. Calling `settle()` before every write would only cover the tests I remember to change, so I'd rather make the variable `std::atomic_size_t`.

A relaxed load is enough, since only the threshold itself matters and nothing else is published through it. Existing assignments and comparisons still compile against the atomic, though I should check that the other operator new forms read it sensibly. A failed allocation on the ranker is caught there, and its empty result is simply not kept, so a test should pin down that sorting by Name still works after ranking ran short of memory, with no race reported.